The command-line tool should behave sensibly when it starts with stdin, stdout or stderr already closed. Today data files it opens later could probably end up on descriptor 0, 1 or 2 and be mistaken for a standard stream. Its console input and output should also stop depending on C stdio buffering.

Right now main wraps the C stdio streams in three QFile objects, opening stdin, stdout and stderr through their FILE pointers and making stderr Unbuffered. That puts Qt's buffering on top of stdio's. Worse, nothing checks that descriptors 0, 1 and 2 are really open. If a parent starts us with one closed, the next file we open, such as a --csv input, probably takes that lowest free number and gets treated as standard input or output. I want to claim the three numbers first, before anything else opens, so I call ReserveStandardStreams at the very top of main, even before the arguments are converted.

Then I open in, out and err directly on STDIN_FILENO, STDOUT_FILENO and STDERR_FILENO through TDescriptorDevice, so there is no stdio layer in between. I drop the Unbuffered flag for err, so I still need to confirm that the device writes each call straight through and loses nothing on exit. The batch code probably needs the same switch away from QFile. A test should start the program with stdout or stdin closed and check that a --csv file is still read as data and never written to.